The bright green used for caution and instruction text is defined separately in several windows, for example a local Green in the asana browser and CautionGreen in the main window. These are duplicate copies of one colour that can drift apart. The caution and instruction labels should all draw from one shared style colour so the look stays consistent.

Right now the asana browser keeps its own Green constant, {0, 255, 0}, in its anonymous namespace. It uses that constant only for the "Click on Asana to know its Procedure and Benefits" instruction label. The main window declares an identical CautionGreen for its health caution label. The two values match today, but nothing ties them together. The Style namespace already holds shared pieces such as the label factory, verdana and windowCaption, so a shared green belongs there too. I'll use Style::green at both sites and delete the local constants. Green is the only thing removed here: LightGreen and White stay because other labels in this file still use them.

Style::green has to exist in the style headers with the same {0, 255, 0} value. I still need to check that this file includes the header where I put it. A test or screenshot check should confirm that the instruction label's colour is unchanged at pure green.